When the plug-in's editor opens a dialog, such as asking for a MIDI CC number or showing a problem with a file, the dialog can end up behind the host's window where nobody sees it, and the editor then stays modal with nothing to answer. The dialog should appear above the host window. Opening the manual should also not leave a child process behind for the editor to track and reap.

Today runDialog hands the operation to dialog.start with nothing about where it should appear, so the dialog program has no idea which window to sit above. Any window manager may place it behind the host, and the editor stays modal until an idle collects an end that may never come. I want to take systemWindow, convert it to a std::uintptr_t, and ask topLevelWindowOf for the host's top-level window. I then pass that to dialog.start so the dialog is shown on top of it. Using the editor's own embedded window would not work, because it is a child inside the host, not a top-level window.

The manual viewer has the same lifetime mismatch. openManual currently starts xdg-open with startChild, keeps its pid in manualViewer, and the idle code in another file polls childHasExited. But the viewer outlives the editor and the effect, so tracking it is pointless. I'll call startDetached instead and drop manualViewer along with its reaping in idle.

Elsewhere, close should cancel a dialog that is still open, and open no longer collects stale ones. Tests should check that no unreaped children named after the viewer or dialog program remain. They should also check that a dialog program that fails at once counts as missing, so the next program (kdialog after zenity, then stderr) takes over.